ScaledDigits can produce wrong digits for ordinary scales. It gets 10^scale from std::pow, and some standard libraries return a value that is not exactly the power of ten even when that power is representable. Rounding should come out correct and the same on every platform.

ScaledDigits multiplies |value| by std::pow(10.0, scale), floors the product and then rounds half to even on the fraction. That rounding is only as good as the multiplier. std::pow is not guaranteed to be correctly rounded, and a factor that is off by one ulp can push a product that should land exactly on a .5 boundary to one side of it. So the digits can depend on which libm is in use. Powers of ten from 10^0 through 10^22 are exactly representable as doubles, so for that range the exact literal can be used. I will put those literals in a static constexpr table and index it by scale.

Negative scales and scales above 22 have no exact double, so those still go to std::pow. The table lookup has to be guarded by a check that the index is between 0 and 22 inclusive. Tests should cover scales 0, 22 and 23, plus a negative scale, and a half-way value whose result depends on the factor being exact.